The browser build has no working file lock. Several tabs of the game can have it open together, and each tab keeps its own in-memory copy of the save files, so one tab's save can silently overwrite another's. Saving in any tab should build on the latest save made in every other tab.

Today FileLock has a Windows branch, where closing the handle releases the lock, and a generic branch for everything else. That generic branch is the one an Emscripten build would fall into. In the browser, a lock on the in-memory file system only guards that one tab. The files there are a copy of what sits in the browser's storage, so a lock taken in one tab means nothing to the others. The lock has to come from the page instead: its Web Locks span every tab. Taking the lock should also refresh the in-memory copy from storage, and letting it go should write the copy back. I want that pairing because it makes each locked section read and then write the shared state.

I add an `__EMSCRIPTEN__` branch that uses EM_ASYNC_JS to await `Module.lockStorage(name, waitMs)` and `Module.unlockStorage()`. Those page-side functions still have to be written in the page's script. The wait is `kLockWait` in milliseconds. A false result sets `busy_`; otherwise `handle_` becomes 0, which I assume `held()` treats as held. That assumption needs checking. The `create` flag does not matter there. Tests should cover a second tab staying busy until the first tab unlocks, and a save made in one tab being seen by the next tab that takes the lock.